Exporting contacts that carry labels (type words, built-in labels) is slow. Every labelled column lookup goes through a hash map, and each row recomputes every column's key. Only unlabelled columns get a cheap lookup today. Labelled columns should cost about as little, so that large exports with many labelled values run fast.

Right now ContactColumns::group resolves a column through plain_, a fixed array indexed by caption, but only when the label is 0. Every other label builds a caption << 16 | label key and does a try_emplace into labelled_. Labels such as type words and built-in labels are very common, so the hash path probably dominates. My plan is to widen the direct path. I'll replace plain_ with a vector, direct_, indexed by label * kCaptionCount + caption, covering labels below kDirectLabels (256). I grow it lazily to (label + 1) * kCaptionCount filled with kNoGroup, so a file that only uses label 0 stays small. Labels from 256 up stay in the map. The constructor no longer needs to fill anything.

In the same pass, the row writer should walk columns.runs() instead of calling forEach with ColumnKey on every column. It steps keys by kNumberStep, or by 1 for address parts. That needs ColumnKey and ColumnRank inline in the header, with kNumberStep exposed. Tests should cover labels 0, 255 and 256, plus a label first seen after lower ones (so the vector resize is exercised), and check that the output columns are unchanged.